When the campaign map is open and I start the language conversion (copy) from the overview, the overview disappears, but the map stays on screen and still reacts. Double-clicking a node there selects that row in the overview and opens the scenario editor behind the copy's back. With About or the folder settings the map already waits properly. The map should behave the same for all three: while the overview waits for one of these windows, the map edits nothing. Once that window closes, the overview is back and a double-click on the map opens the editor as usual.

In EditorWindows::connect_overview, the copyRequested handler only hides the overview, then shows the copy window. Its comment says so: the copy hides the overview instead of disabling it. The campaign map is a separate window and stays visible. As far as I can tell, its willingness to act on a double-click follows the overview's enabled state. It is probably greyed out while About or the folder settings run because those paths disable the overview. The copy path never disables it, so the map stays live, and a double-click on a node selects a row in list1 and raises the scenario editor while the copy is running.

The smallest fix is to disable the overview as well as hide it, by calling setEnabled(false) before hide() in the copyRequested handler. I prefer that to teaching the map to check whether the copy window is open. The map would then have to know about every window the overview can wait for. Disabling keeps one rule for all three: the map waits when the overview is disabled. The old comment needs rewriting to say why both hide and disable are done.

The edge case is the way back. Closing the copy has to re-show the overview and also re-enable it. Otherwise the map stays disabled for good. I still need to check that the copy's close path calls setEnabled(true) on the overview and does not only show it. I should also confirm that the map's enabled state follows the overview's.

The test should cover all three waits in one data-driven case: copy via language_conversion, about via about, and folder settings via Set_edit. Each row opens the map with mnu_map and triggers the entry. It then clicks and double-clicks node 3 on the map's viewport. The scenario editor must not be visible (or not created), and list1's current row must stay -1. Closing the waited-for window must leave the overview visible and the map enabled. A second double-click must then open the editor, which proves the map recovers and is not just stuck disabled.